The runtime log tests carry a private helper, `LocalFileTime`, whose only job is to cast plain ints into a date record and turn it into a file time. It is used once, in the test that archives a leftover log under its own time stamp. The helper and its casts add indirection without adding meaning, and the date-text tests have a similar wrapper. I want these tests to build their date records directly, with the values visible where they are used. The tests should check exactly what they check today. While in the file, drop the stray blank lines inside the shutdown test.

Today `LocalFileTime` takes year, month, day, hour and minute as `int`. It `static_cast`s each one to `std::uint16_t` to fill a `TDTRec` with seconds set to 0. It then returns `FromSystemTime(LocalDTRecToTime(r).value())`. The casts are there only because the parameters are `int`: brace-initialising a `uint16_t` field from a non-constant `int` is narrowing. The one caller passes literals (2023, 12, 31, 23, 58). Literals that fit in `uint16_t` are not narrowing, so `TDTRec{2023, 12, 31, 23, 58, 0}` compiles as it stands and the helper buys nothing.

So I remove the helper. Inside the leftover-log test I compute a local `const FileTime stamp` with the same expression and pass it to `WriteFileWriteTime`. I keep the explicit 0 for seconds so the record matches what the helper built. The stamp is then unchanged, and the expected archive names `AB__2312312358.TXS` and the `_1` variant still hold. The behaviour of `LocalDTRecToTime(...).value()` stays the same. It throws if the conversion fails, just as before, so a failure shows up in the same way.

The date-text tests get the same treatment: their `Rec` wrapper gives way to inline `TDTRec{...}` records. Shorter initialisers such as `TDTRec{2024, 3, 7}` leave the remaining fields value-initialised to zero, which matches the wrapper's defaults. Separately, I drop the blank lines inside the shutdown test, around the "after the end" write and the `fs::remove`. That is purely cosmetic and leaves its assertions untouched. No new test is needed. The existing expectations on the archived file names and contents are what pin down that the stamp is still the same local time.